Running diff on a file with several names can report it as changed when nothing has changed. In the archive, the later name is stored as a hard link to the first. When that name is diffed on its own, it is read back as a regular file, and the mismatch in kind is reported. diff should report changes only when the file really differs. Real changes, such as a new mode on the shared inode, should still show under every name.

Today `differences` reports "kind" and stops as soon as both states come from the stream and `archived.kind != live.kind`. A further name of a file is archived as a hard link ('h') when its first name appeared earlier in the same job. Read alone, it is a plain file ('-'). So the kind depends only on what the job read, not on any change to the file. I'll treat the pair 'h' and '-' as matching kinds. That covers either side being the link, because what counts as "first" shifts with what is read. For that pair I'll still compare mode, owner and modification time, since a hard link shares the inode. I'll skip content, size and link target, which don't line up between a link entry and a full file. A parent mismatch and every other kind pairing still report "kind" and return early.

The test should make a second name, back up the tree, then diff that name alone. Nothing should be reported and the exit status should be 0. After a chmod on the first name, diffing the second name alone should report only "mode". A full diff should report "mode" for both names.